The cppint build of the easy solver searches every model in unbounded integers, even when the model's bound S, which is |constant| plus the sum of |coefficient|, fits comfortably in 64 or 128 bits. That makes small and medium models much slower than they need to be. The build should pick the narrowest integer width that can hold S and search in it. It must still hand back exactly the same energies, solutions, lists, callback reports and printed lines, and accept the same target texts and raise the same errors as the unbounded search does today.

Today the nine C entries of the easy-solver plug-in wrap EasySolverImpl<C, E> directly, with Traits fixed to EnergyTraits<E>. For the cppint build, E is the unbounded energy_t, so every delta and every comparison in the search runs on big integers. Most models never need that range. An energy of the model always lies in [-S, S], so when S fits a narrower signed type, that type can carry the whole search without overflow.

I plan to make Traits a template parameter of EasySolverImpl, defaulting to EnergyTraits<E>. I will also give it a second constructor over a Model built elsewhere, which the caller keeps alive. A narrowing solver, EasyNarrowingSolver, can then build a copy of the model in int64_t or __int128 when S allows and search that copy. It uses NarrowedEnergyTraits to read targets in the build's energy type and to hand results out in it. The plug-in entries will use EasyPluginSolver<C, E>::type, so the other builds keep their current solver, and List comes from the solver. I prefer this to templating the whole plug-in on a width chosen at compile time, because the width depends on each model's coefficients and is only known when the model is created. The narrowing solver should expose search_bits(), returning 64, 128 or 0 for unbounded, so a test can check which path was taken.

The thresholds need care. The bound cases in the new tests show what I expect. When the optimum is exactly -S with S = 2^62 - 1, the search stays in 64 bits, and one more than that goes to 128. S = 2^126 - 1 stays in 128 bits, and one more goes unbounded. Leaving that headroom keeps the deltas from overflowing as well.

Targets are the subtle part. The user can give a target far outside the narrow range, such as 2^300, -2^300, a hex 2^128 + 5, or 2^64 + best - 1. Truncating these modulo 2^64 or 2^128 would turn a met target into an unmet one, or the reverse. So the target is first parsed in the unbounded type. A target at or above S is met by every energy: the all-zero start then ends the search with flip_count "0" and no list. A target below -S is never met, so the search runs to its time limit and finds the optimum.

Parse errors for texts like "12abc", "--5", "0x", "0x1g", " 7", "1e3" and "-" must read the same whether the model narrows or not. An out-of-range degree count must still be refused before any table is read, with the message "degree count 70000 exceeds 65535". The printed "TTS = ... Energy = X" lines and the callback's abi_bigint energies have to come out through the build's conversion.

The tests should cover scaled random models at 1, 2^40, 2^62, 2^100, 2^126 and 2^200 + 7, checking the expected bit width for each and comparing against the brute-forced optimum. They should check the reported energies against the model's energy of the reported words, the lowest report, the last printed energy, and that the top-k list is sorted with exact values. They should also cover the exact-bound models, the out-of-range targets and error parity. Separately, I will add a partition benchmark near 2^30, whose squared coefficients need 128 bits, alongside the existing 2^70 one.